When a user clicks a link to a local file in a wiki page, the engine drops the click and nothing happens: no navigation and no message. Other refused addresses raise a notice, so this case should too. The tests that click off-wiki links should also click reliably, on what is actually on the page, without depending on how the window first appears.

Each pane is getting a channel its page script can call when a link is clicked. Refused addresses, such as a local file's, then lead to an AddressRefused notice. The test fixture for off-wiki links has to click such links for real, and today it has two weaknesses. It never shows the tabs: it loads a page into pane 0 and waits only until the pane's url property matches. The tabs probably show only from the first nomination on, so the pane can still be hidden when a test clicks it. I will override SetUp to call window.show(Control::Tabby) and wait until pane().isVisible(), with kGiveUpMs as the limit. The comment should say the nomination itself is not under test.

The second weakness is timing. A matching URL does not mean the layout has settled. On edit pages the editor toolbar arrives after load and pushes the content down, so a click aimed earlier can land on the wrong spot. A fixed sleep would be flaky, so I will poll the page through RunInPage, which needs the page_script.h include. The check is that document.readyState is complete and that, if wpTextbox1 exists, the wikiEditor-ui-toolbar is there too. Pages without a textbox pass as soon as they are complete. value_or(false) treats a failed script run as not settled yet. The tests should confirm that clicking a file link raises the refusal notice and that the address in tab 0 stays the same. The page-side script that calls the channel still needs a look.